Two programs saving the compilations file at the same moment (vp-reel and this program, or two copies of it) can both pass the pre-write check before either renames. One then overwrites the other's edits unmerged. Saves should be serialized across processes so each program's merge sees the other's result.

Right now the store's header comment says the file is checked just before each write, off this thread, by FileMergeGuard. Changes made since the last read or write are merged over the other program's newer list, per reel and per clip. Nothing stops a second process from doing its own compare in the gap between our compare and our rename. Both sides then believe the file is unchanged, and the second rename drops the first writer's edit. The fix is a lock between processes, a "compilations.json.lock" beside the file taken through FileLock. It has to be held from before the compare until the rename. Locking only around the rename would not help, because the compare is the step that has to see the other program's result.

The writer gains an optional lock on its job. CompilationStore::save sets it with the folder rule "create", and UserDefaults does the same. A burst keeps the lock if any of its jobs asked for it. Here I need to update the header comment so it states the lock and how long it is held. A test should have two writers race on one file and check that the second one merges the first one's change instead of overwriting it.